In `program_start`, the caller's `running_program` comes in through a pointer parameter named `started`, and the body works on a local reference named `running`. The struct also has a `started` field, which holds the start time, so a line like `running.started = clock_type::now()` is easy to misread as touching the parameter. I want names that say what each thing is. This is a readability cleanup in the same spirit as the other small tidy-ups going in with it. Behaviour must not change.

Today `program_start` takes `running_program* started`, binds `running_program& running = *started`, and then fills in `running.path`, `running.options`, `running.started`, `running.outcome`, `running.report`, `running.saved_mask`, `running.mask_saved` and `running.pid`. The parameter and the timestamp field share the name `started`, so the reader has to stop and work out which `started` is meant. That name also describes the program's state rather than its role: it is the object being filled in, and it exists before the program has actually started.

I'll rename the parameter to `running`, which matches its type and what `program_stop(running_program& running)` already calls the same object. The local reference becomes `program`. I could drop the reference and write `running->` everywhere, but there are many accesses, and `restore_mask` and `failed` both want a reference, so keeping a short local name reads better. The rename has to cover every use: `restore_mask(program)` in the fork-failure path, `failed` bound to `program.outcome`, and the pipe, signal mask and pid assignments. A missed one would still compile against a stale name only if that name survives, so I'll make sure no `started` identifier is left except the field.

The parameter name in the header declaration probably should match, and that needs a look. Nothing observable changes: the order of operations, the error paths and `*err` handling all stay the same. No new test is needed. The existing start, failure and stop tests should keep passing unchanged, which is what should pin this down.